When an export fails, the error message names the hidden temporary file the exporter writes into, not the output file the user chose. That path means nothing to the user. Failure messages should refer to the user's chosen output path.

Today exportShow opens a FrameWriter on `temp` rather than on options.output. When openFrameWriter fails, the error text it fills in goes straight to fail(). When writing or finishing fails, writer->error() is likewise passed through unchanged. Both messages probably quote the temp path, because that is the file the writer actually touched. The user never asked for that file, and it gets removed right away by removeAll(temp). The one "cancelled" message does not mention a file, so it can stay as it is.

Another option is to change the writer to report a separate display name. That would touch the writer's API and every backend behind it. Here I only need a small local lambda, `named`, that replaces `temp` with options.output in the message, used at both failure paths. The replacement works on a copy taken by value. If a message happens not to contain the temp path, it passes through unchanged. A test should force the open and finish failures and check that the message holds the output path and not the temp path.